Several crop and geometry operations still manage raw buffers from the pf allocator by hand. Vector ROI collection hands back a pointer and a count. Integer parsing of user-typed dynamic indices fills a buffer that every exit path has to remember to free. This is error-prone. Each early return in the dynamic-point crop repeats a pf_free call, and a missed one leaks. I want these call sites to hold their results in owning containers that release themselves, with the same messages and the same crop results as today.

Today OperVectRoi calls TW_CollectVectRoisOfVolume with out-parameters for an array and a count. It picks the single ROI when count is 1, otherwise reports either "4D Vector ROI is required" or the "more than one" message, and then frees the array. VolumeCrop does the same with TW_CollectVectRoiObjects to carry the other vector ROIs into the crop. CropSpecifiedDynPnts parses text with PR_ExtractIntegers into a raw int pointer and frees it in three separate places: on parse failure, on an out-of-range index, and at the end.

The collection functions are changing to return std::vector<CDrawSet*>, so I adapt the callers. OperVectRoi tests rois.size() == 1 and rois.empty() in place of the count, and its pf_free goes away. In VolumeCrop I keep a local int count taken from rois.size(), so the loop body and the `rois[i] == vroi` skip stay unchanged, and the trailing pf_free disappears. One subtle point is that rois starts empty when there is no owner, which matches the old count of 0 and gives the same message.

PR_ExtractIntegers still takes an int** out-parameter, and I don't want to change its signature here. So the parsed values go into a small RAII holder, twk::PfHolder<int>, and I pass &values.p so the parser writes straight into the owned pointer. Indexing with values[i] must keep working, which probably means the holder needs operator[]. Other call sites rely on a bool test, comparison with nullptr, get(), and construction from a raw pointer, so I should check that the holder provides all of these. With the holder in place, the failure branch collapses to a single return false, and the invalid-index path keeps its "Invalid dynamic points" message without a manual free. If the parser fails after allocating, or returns count < 1 with a buffer, the holder still releases it. I need to check that the holder's destructor calls pf_free and tolerates null.

The same pattern applies across the other users: the geometry operations' carryVectorRois and LoadLandmarkFile, and the tests for geometry operations, Flexr and filters. Each needs the PfHolder.h include where the holder is used. GetObjectsArray appears to be returning a vector now as well, so the tests that count objects should use .size(). I will include PfHolder.h here too.

Tests should pin down that carried vector ROIs still arrive in the crop with their labels and boxes, and that landmark files still produce numbered ROIs. The dynamic-point prompt should reject indices below 1 or above T with the message and no crop, and OperVectRoi should report the right message for zero versus several ROIs.